On a serial Modbus line, a blocking request made right after an asynchronous request has timed out can receive the late answer meant for the timed-out request and report wrong values. Blocking requests should wait for that stray traffic to pass first.

Today mayBlock refuses a blocking request only while the async link is busy, meaning it has queued or in-flight requests. Once an async attempt times out it leaves the flight list, so busy() is false. Its answer may still arrive on the line, and a blocking read of the same size takes it. Answers on a serial line are matched by order, so nothing tells the two apart. The async path already handles this: retryOrFail holds back the next attempt until the line is quiet, using m_recoveredAt and the silence timer. The blocking path has no timer loop to lean on. I'm adding settleForBlocking to the link. When the line is matched by order and connected, it sleeps until m_recoveredAt, clears that time, and drops unasked bytes through dropUnasked. Sleeping is acceptable because the caller blocks anyway, and the wait is no longer than one response timeout.

Edge case: dropUnasked can report a fault. In that case I run linkDown, and its handlers may destroy the device. settleForBlocking then returns false, and mayBlock's comment must warn callers that the device may be gone, so they touch nothing afterward. The old private helper mayPumpNow goes from the header, so its remaining uses probably need a look. A test should pin down the following: an async read answered late times out, then a same-size blocking read made at once gets its own values and not the late ones.